The scale benchmark can only fill a throwaway database it makes itself. I want to run `zanderol-bench --scale N --into PATH` against a database made by zanderol-newdb, add N ordinary orders to it, and keep them so I can try the program on them afterwards. Today that can't work.

The orders are numbered from 1 whatever the database already holds, and the program's order sequence never moves, so the next order a user adds collides. Generating a million orders in one transaction is also slow and all-or-nothing. It should be quick embedded and through a server.

Today generateOrders runs one statement in one transaction. It is an insert … select over a recursive CTE that builds ids from 1 up to the :MOST parameter. The ids come from arithmetic, not from GEN_PRZELEWID. In a fresh throwaway database that went unnoticed. Once the bench writes into a database that already has orders, the numbers clash, and even without a clash the generator is left behind for the program's own next insert. The single transaction also means a failure late in a big run loses everything, and the engine's undo log for that transaction keeps growing.

I will move the loop into the engine as an execute block. It reserves a whole range in one gen_id(GEN_PRZELEWID, n) call, then inserts ids from last − n + 1 through last. The generator ends exactly at the last order, so a later insert takes the next number, and the range can't overlap anything already there. Calling gen_id once per row inside the old select would also advance the sequence, but reserving the range once is simpler.

I considered a client-side loop like insertOrders uses. It would send every row across the wire and be slow through a server. The block keeps everything on the engine side. The column values stay as they are now, so the generated rows match what insertOrders makes.

The work is split into transactions of at most 50000 rows, with qMin for the last, shorter chunk. The block is text built with arg, not parameters. Its :id references are the block's own variables, and going through FbQuery would probably treat them as parameters. So I execute it directly on dm.Baza.attachment() with FbConnection::Dialect. Because I bypass FbQuery, I also encode the text myself. The literals carry Polish letters, so I encode to Cp1250. I still need to confirm this matches the connection's character set.

Most of the time probably goes into forced writes, with the engine waiting for the disk on each page the index updates push out. The orders are only worth having once all are in, so I turn forced writes off for the run and back on afterwards. That setting goes through a separate attachment whose DPB carries the connection's user, password and isc_dpb_force_write, which means the login has to be the database owner. For --into, the login comes from EnvironmentLogin, which probably needs checking on that point. The setting must come back on however the generation ends. If generation throws, I try to restore it, swallow an FbError from that attempt and rethrow the original error, since that is the one worth reporting.

In the attach helper, a failing DPB build leaves the attachment null. So the status check has to come after the builder is disposed and before the attachment is touched. If detach fails, I release the attachment instead.

The other pieces travel with this. The benchmark's main gains the --into option, which is refused together with --server. RunScaleBench skips creating a database when given one.

A test should check the following:
- After generating N orders, exactly N new rows exist with consecutive ids starting after the generator's previous value.
- The generator equals the last id.
- A count that is not a multiple of the chunk size comes out exact.
- Forced writes are on again both after success and after a forced failure.